The pool that keeps large byte and text buffers between calls lives under crypto, in a header named for kept bytes. It is no longer only about secrets. Large answers, request lines and put payloads all pass through it, and the entry point can hang a hook on large calls. The engine exchange test still reaches it through the crypto header and names. It should use the pool where it now lives, as a memory facility, so that the test keeps building and reads truthfully about what it exercises.

This engine exchange test checks that an answer handed back by the harness is reused for the next large answer. It currently includes vl/crypto/kept_bytes.hpp. It calls crypto::take_text and crypto::keep_text, and it drains the pool with a loop bounded by crypto::KEPT_BYTES_COUNT, taking crypto::KEPT_BYTES_MIN each time. The pool has moved under memory, in vl/memory/pool.hpp. The constants are now memory::KEPT_COUNT and memory::KEPT_MIN_BYTES, and the take and keep functions live in the memory namespace. The other tests that use it (the repository tests and the secret and digest test) make the same switch, so this file has to follow or it will stop compiling. I could leave a forwarding alias under crypto, but the callers are moving across anyway. A second name for the same pool would only blur which one is real.

The change is mechanical. I swap the include, keeping the include list in alphabetical order. I rename the drain loop's bound and size, and the final keep_text call. The comment above the test names crypto::keep_text as what vl-harness calls. That comment should say memory::keep_text now, because a stale name there would mislead the next reader. Nothing about the test's logic changes. It drains what earlier tests kept, sends large requests, expects the reused answers' data pointers to equal the buffer the last one gave back, and returns each answer to the pool.

The test still needs to check that each reused answer carries only its own bytes and sits at the previous answer's address. Whether vl-harness itself, outside this test, still calls the crypto name needs a look, since it probably has to move too.